After the profile stops caching, a reload of a dropped page can be dropped again on a heavily loaded machine. Today the allowance for such repeats is shared across the whole process, so one view can use it up for every other view, and one view's loss makes slow loads elsewhere look lost. Each view should retry its own dropped load a bounded number of times, without affecting other views.

Today, when CWebLoadWatch::check decides a load was dropped near the cache switch, it calls CWebPageEngineCustomization::cacheSwitchNotSettled(). That moves the process-wide g_cacheSwitchedAtMs to now, at most kMostSwitchRestarts times, and the counter is only reset when uncachedProfile() switches the profile. So the budget is global. Once two losses in any views have used it, a third view's repeated drop goes unreported. Worse, moving the shared switch time makes every other watch treat its load as begun near a switch, so a merely slow server in another view gets asked for its page again.

I keep the global switch time fixed and remove cacheSwitchNotSettled() and its counter. Each watch keeps its own m_losses and m_lostAtMs. When its last load was lost and fewer than kMostLosses losses have come in a row, check() measures sinceSwitch from that loss. Otherwise it uses msSinceCacheSwitch(). pageArrived() resets m_losses, so the count is per run of losses. Once the limit is reached, the watch falls back to the real switch time, which bounds reloads against a slow server. I still need to check whether the method that starts watching a new page should also reset the count.

Tests should cover these cases: a second drop after a reload is reported. Losses in one watch leave another watch's judgement unchanged. Reporting stops after kMostLosses losses in a row. An arrived page starts the count fresh.